When programming a radio, the image being written can carry a different radio identity than the one already on the device. Today the confirmation step is only a plain yes/no, so the identity is silently overwritten, and the result reports the image we meant to send, not what was written. The program flow should surface identity differences and report the image actually written.

Right now the program path in FrmRadio::OnOK wires steps.confirm as a lambda that takes the radio and sent images and returns a bool from confirmProgram, treating a missing confirmProgram as yes. ProgramWithSafetyNet returns only an outcome, and the worker copies the caller's local image into result->image. Once the safety-net flow can detect an identity difference and possibly adjust the image before writing, the callback needs to receive that pending change and return a richer choice. The flow also needs to hand back the image it ended up writing. Otherwise the form would show stale data.

I keep the form's behaviour unchanged for now. It accepts the optional identity change but ignores it. A yes maps to the choice that proceeds with the change, and a no maps to cancel, which matches today's overwrite-or-abort semantics. Offering a keep-identity option in the dialog can come later with the UI work. The Program case has to take both outcome and image from the returned result, which needs a scoped block for the local. The Read and Clear cases already use this pattern. Tests should check that a declined confirmation cancels the program, and that result->image is the image the flow returns rather than the input.